When a disc image that lives deep in a folder tree is loaded, the source label in the grab window's info bar cannot fit the whole description. The end of it, with the image's file name, the disc's volume label and the track count, can be lost, and those are the parts a user most needs. A long path should be shortened in its middle, with an ellipsis, so that the disc kind at the start and the file name, label and track count at the end stay readable within the label's width.

Today ResetPicturePanel and ShowEmptySource both put CurrentSource->Description into EnCoursLab, a plain QLabel built by makeLabel with a fixed geometry of 16, 9, 420, 16. A disc's description puts the kind first, then the drive or image path, then the volume label and track count. When the path is long, the text no longer fits the width. I'll swap the label for an ElidedLabel whose setText takes the whole text plus the start and length of the part that may be shortened. For a TgrabCD only the drive or image path should shrink, so TgrabCD needs a Drive member, assigned from the constructor's drive argument. Both call sites then go through one helper, showSourceDescription, which finds Drive inside Description. If Drive is empty or cannot be found, the whole text is the shortenable span, and that is also what every non-disc source gets. Since the label is no longer a QLabel*, the loop in ApplyEnglishTexts needs an explicit std::initializer_list<QWidget*> so that the braced list can still be deduced.

A test should build a long folder path holding a VCD cue/bin pair and load it. It should check that the label's text() is still the full "(S)VCD <path>/vcd.cue: VCDTEST - (2 tracks)". It should also check that shownText() starts with "(S)VCD /", ends with "vcd.cue: VCDTEST - (2 tracks)", contains U+2026, and fits the label's width by its font metrics.